On high-dpi screens the main window's pictures look blurry or wrongly scaled. These include the banner, the small app icon beside it, the status list's row pictures, the About box pictures and the pointing-hand link cursor. Each picture should be drawn from the sharp double-resolution artwork when the screen's pixel ratio is 2, and from the ordinary artwork at ratio 1.

At present frmMain sets the banner straight from a fixed QPixmap that Resources::banner() returns. The app icon beside it is rendered with pixmap(32, 32) and has no pixel ratio, so Qt stretches a 1x bitmap on a 2x screen. The status list images come from QIcon(":/imgl/N.png") paths built in place. Those paths probably never pick up @2x variants, and they repeat knowledge of the resource layout. The Resources API is changing so that banner and the about pictures return QIcon, a listImage(index) accessor is added, and linkCursor takes a device pixel ratio. frmMain has to follow that change. I set each label's geometry first, then ask the icon for a pixmap at the label's size and devicePixelRatio(). The order matters because the size has to be known before the pixmap is requested. I use size rather than a hard-coded 32 so the picture follows the twips-based geometry.

Tests should check that each picture, asked for at its 1x size, matches its file at ratio 1 and its @2x twin at ratio 2. That covers the images in imgl too. They should also check that the link cursor's pixmap carries the requested ratio and has its hot spot on the black outline at the top. On xcb the hot spot is in image pixels, not device-independent ones.